Each physics contact callback builds the Lua error handler for its protected call from scratch, and it always asks for a result even when the callback's return value is ignored. Contacts can fire many times per frame, so this per-call overhead adds up. The callbacks should get cheaper, while `__G__TRACKBACK__` and error reporting behave exactly as they do today.

Today the contact callbacks call `LuaStack::pushMessageHandler`, which does several steps on every call. It goes through `pushTracebackGlobal`: a registry lookup of the interned name, a type check and a `lua_gettable` on the globals. If the global is not a function, it then goes through the private `pushDefaultTraceback`. After that, `callProtected(traceback, numArgs)` always makes `lua_pcall` with one result and, when the call succeeds, converts that result with `resultAsInt`. The callbacks already keep a per-state cache table, reached by an integer ref, so the two constant pieces of the handler belong there. Those pieces are the interned name and the default handler. The callback can then look up the global with `lua_gettable` using the cached name, and fall back to the cached default, without going back through the registry.

I cannot cache the resolved handler itself. A script may reassign `__G__TRACKBACK__` at any time, so the global lookup has to stay per call and keep honouring metamethods as `lua_getglobal` does. To support this, I split `pushTracebackName` out of `pushTracebackGlobal`, make it and `pushDefaultTraceback` public, and move `pushMessageHandler` to private. I also give `callProtected` a `wantResult` flag defaulting to true: with false it requests zero results, returns 0, and still resets the stack to `traceback - 1`. If the name's registry slot no longer holds a string, it is re-interned.

Tests should check these points:
- A `__G__TRACKBACK__` redefined between contacts takes effect.
- A non-function global falls back to the default handler.
- Errors are still reported.
- Callbacks that do return a value still have it honoured.
- The Lua stack is balanced after each callback.